When an upload fails because the bootloader gives a damaged answer, the error message always says the garbage came "after the block count", even when it came in the middle of sending a block. The message should name the block that was answered too early, so users and maintainers can tell where in the upload the line went bad.

Today uploadFailureText, for UploadStatus::damagedAnswer, reports the attempt count and then always prints "After the block count it sent:" followed by bytesText(outcome.damaged). That fits only one point in the protocol. The upload code probably can also see a damaged reply while a data block is still going out, and in that case the fixed wording points the user at the wrong phase. The outcome carries a block field, so the text can branch on it. When outcome.block > 0, I'll say the bootloader answered that block before the block was whole. Otherwise I keep the old block-count wording. The cable advice at the end stays as it is.

This assumes block 0 means "no block in progress", so I still need to check how the uploader sets outcome.block. In particular I need to confirm it is numbered from 1 and that it is filled in on the damagedAnswer path mid-block. The added text has to be wrapped in parentheses so the ternary doesn't bind to the concatenated string. Tests should cover both branches: block 0 gives the block-count wording, and a nonzero block gives the block number and the damaged bytes. The singular/plural "time" wording should keep working in both.